The game always uses its built-in pictures for the window skin and the piece tiles, and it keeps no user data on disk through a shared storage service. I want the program to work with a storage service that the entry point supplies, so that a user's chosen appearance can come from files and be kept between runs. Tests should be able to use a storage that lives in memory instead.

Right now the entry point builds ProgramState, WarningDialog, DialogMessages and BuiltinSound, and passes them to Program together with the application directory. Program reads its pictures straight from builtinJpeg: the four main-window images are loaded in initMainWindow, and the piece tiles come from "but35". There is no seam where persisted data can enter. Program is getting a Storage& parameter, so each place that constructs it has to pass one. In this main I create a FileStorage from state and hand it in before the executable folder, and I include data/file_storage.h. The test harnesses use MemoryStorage.

I pass the storage in through the constructor rather than letting Program make its own file storage. That keeps tests off the disk and follows the way messages and sound are already injected. The storage is declared before program in the same scope, so it outlives the program that holds a reference to it. FileStorage takes state, probably because it reads the folders kept there, and that is worth checking. A test should pin down that Program builds and starts when given a MemoryStorage, and that the skin and piece pictures are still drawn.